Several test suites set up the shared Python extract test plugin by hand. Each one installs a manifest, then copies tests/extract/extract_test_plugin.py next to it as plugin.py. These near-identical blocks should become one shared step so future tests don't keep copying the path arithmetic.

Right now this export test, along with a sibling export test and the extract suite's InstallPlugin, calls TarnTest::InstallManifest and keeps the returned manifest path. It then takes manifest.substr(0, manifest.rfind('/')) to get the plugin directory and writes into it a plugin.py read from TARN_SOURCE_DIR's tests/extract/extract_test_plugin.py. The same path slicing and source path appear in at least three places. If the plugin's location changes, or the manifest lands in a different directory, every copy needs editing.

I'll put a helper in the TarnTest namespace, next to InstallManifest, that does both steps, and have the call sites pass just the relative dir and the manifest text. Extending InstallManifest itself would overload a general function with extract-specific behaviour. The callers don't use the manifest path afterwards, so the helper can return void. Behaviour must stay identical: the same plugin.py lands beside manifest.json, and the existing export assertions, such as the 2031 "Extract plugin failed" error, still pass unchanged.